The output-writer test checks that every instruction set's 8-, 16- and 32-bit writers, on one or three planes, store each sample by the one-sample rule. It never runs the writers in Lab mode. In Lab the a and b channels should hold the neutral value: 128 at 8 bits, 16384 at 16 bits. L and single-plane output should match the normal path. Nothing catches a vectorised writer, or its remainder loop, that gets the chroma planes wrong in Lab. I want the test to also cover Lab mode for the 8- and 16-bit writers on every set.

Today TheSameImageAtEveryDepthOnEverySet runs lumaChromaMixTo8BitMaster, lumaChromaMixTo16Bit and lumaChromaMixTo32Bit for each instruction set and for 3 and 1 planes. It checks each sample against the clamped, rounded-half-up value, and the 32-bit output against interpolation in the linear table. The global isLABmode is never set, so the Lab branch of each writer goes untested. The rows are already long enough for whole vectors of every set plus a remainder. So a Lab run over the same image covers the SIMD bodies and the tail loop together.

I'll extend this test rather than write a separate one. It already loops over sets and plane counts and builds the reference values o8 and o16. The Lab expectation is simple to state against them: for three planes, channels 1 and 2 (i % 3 != 0) must be neutral, and everything else must equal the non-Lab result. For one plane, the single channel must equal the non-Lab output. That follows the rule "neutral only when spp == 3 and not channel 0". I compare against o8/o16 rather than recomputing from the image. That keeps the check focused on the chroma substitution and avoids duplicating the rounding formula.

I'll give the Lab runs their own buffers, lab8 and lab16. I set isLABmode true around the two calls and reset it to false right after, before any assertion can return early. A failed ASSERT then can't leave Lab mode on for later iterations or other tests. The flag is probably shared state in the fixture or a global. If it is a global, the fixture might also need to reset it in teardown; that still needs a look. I leave out 32-bit Lab because its neutral value is less obvious and may be handled differently. The doc comment should say that a and b hold the neutral in Lab.

The neutral constants are 128 for 8 bits and 16384 for 16 bits. The 16-bit one does not fit the 128.50197 scale the existing 16-bit check uses, which would put 128 at 16448. The test should pin those exact values on every sample, for every instruction set and both plane counts.